The user-store test file, and several other test and source files, no longer match what the project's formatter produces under its current settings. Several statements run past the column limit, and some wrapping differs from the tool's output. Anyone who runs the formatter gets unrelated churn in their changes, and a format check cannot pass cleanly. I want these files to be exactly what the formatter emits, with no change in behaviour, so that future edits show only real changes and the check can be enforced.

The tests in this file behave correctly. The problem is layout. Some calls run longer than the formatter now allows. Examples are the `saveCurrentUser(makeUser({...}))` calls in `UserWithoutTokenTakesOnlyTheStoredToken`, `UnreachableCredentialStoreMeansNoToken` and `SystemKeychainKeepsTheTokenWhenItAnswers`, and the `setValue(kStoreKey, QString::fromStdString(json(...).dump()))` call. Other statements are wrapped in a shape the tool would not choose, such as the `INSTANTIATE_TEST_SUITE_P` argument lists. The other files show the same pattern. A short `hash` overload sits on three lines where the tool puts it on one. Long `QStringLiteral(...).arg(...)` chains and JSON initializer tables are laid out by hand. The likely cause is that the formatter's settings, probably the column limit, moved after these files were last formatted, or that these files were never run through it.

I want the tool to produce the new layout, not me by hand. That makes the result reproducible. The next person who runs the formatter sees no diff, and a check in the build can enforce it. Hand-tuning the wraps would look nicer in places but would drift again. The JSON sample tables in another file are a good example: they were aligned in columns by hand. I could exclude test files from formatting, but then style would be inconsistent across the tree, and the formatter would still touch these files whenever someone edits them.

The tool moves code in ways I should check. For the `LoginStateTest` values it puts `::testing::Values(` on the same line as its first `LoginCase` and aligns the rest under it. It also splits `ProfileNotCompleted` across two lines because it no longer fits. The comment about leaving a second past the margin has to stay next to the `EndsInEightHoursAndASecond` case it explains, and it does stay there. The same goes for the UTF-16 comment in the lyric match cases in another file. In that file the tool packs `EmptyText` and `TrailingNewline` onto one line. That is harmless but worth noticing, so nobody reads it as a deliberate grouping. Nothing the tests depend on should change: the case names, the expected values such as `86400`, `28800`, `28801` and `-10`, and the lambda that turns `info.param.name` into the test name. String literals with Chinese text must come through byte for byte.

The files also have to stay compilable with identical meaning. Reflowing a braced initializer must not merge or split elements. For `nlohmann::json` in particular, a change in brace nesting could turn an object into an array, so I will check that each `{{"key", value}, ...}` keeps its nesting. The collapsed `hash` overload for `std::optional<QString>` must keep returning `qHash(*field, 1)` when a value is present and `0` otherwise.

Every file the formatter touches under the current settings needs the same treatment, not only this one. Otherwise the check stays red. I should run the formatter over the whole tree and include everything it rewrites. From the lyric, model and relation-request tests the affected set looks wider than this file. I also need to look at whether a format check is already wired into the build, or whether it should be added once the tree is clean.

No new test is needed, because no behaviour changes. What pins this down is two things. First, the existing suites, including the parameterised login-state, followee-counter, relation-request and lyric cases, should pass with the same set of test names as before. Second, running the formatter in check mode over the tree should report no differences.